Today a request's body is handed to the handler whatever its size. An oversized message gets read and kept whole, and then processed. That can tie up a lot of memory on the service. Requests over a configurable size limit should never reach the handler. The requester should still get a reply on its reply-to that states the size and the limit. The request should be acknowledged so the queue keeps moving. The refusal should be logged against the queue.

Right now ServeRequests takes each delivery from the DeliveryQueue and calls action(request->body) without a check. The reply then goes back with the request's correlation id. The client layer is getting a max_body_bytes option. A delivery over that bound arrives with body_dropped set, an empty body, and body_size as the broker announced it. So the serving loop has to handle that case itself. It must not pass an empty body to the handler, which would look like a real empty request. I build the HandlerReply myself with text naming body_size and max_body_bytes. I log it prefixed with the queue name and otherwise send it down the normal publish-and-ack path. That way the requester learns why and the message doesn't sit unacknowledged. To do that, ServeRequests needs the queue name and the bound. Serve passes queue and options_.client.max_body_bytes.

A test should pin three things. A body exactly at the bound, spread over several frames, is handled whole. One byte over gets the refusal text and is never handled. An empty body is still handled normally. It should also check the log line and that the queue ends with no messages left.